The host tool can load a module, print its version and show stored definitions, but it cannot talk to a server. So there is no way to drive a module against a connection from the command line, and no way to see what the data library was asked to do. I want to point pwhost at a simulated server's model file, send it server commands given as arguments or read line by line from stdin, and optionally get the data library's call log printed at the end.

Today main parses --charset, --option and --module (with the "needs a value" check for the ones that take an argument). It loads the module, sets currentHost, calls init, runs the chosen command from kCommands, then calls term and unloads. Nothing opens a connection, so a subcommand has no handle to send on. HostSettings carries only the charset, module path and options, and Host only those settings and the loaded module.

I'll add --server MODEL.json and --trace to the parser. --server joins the group of flags that need a value, so a missing argument gives the same message and exit 2. --trace is a bare boolean. The server is opened once in main, right after the module loads and before init. The handle then lives in host.serverHandle, and any command can use it, not only the new "send". That seems better than each command opening its own connection. If openServer fails, it reports why. I still have to unload the module before returning 1, so that path mirrors the existing load-error cleanup. When no --server is given, openServer should probably just succeed with handle 0, and send will then need to complain. printTrace runs after term so the log covers the whole session, including teardown. It should print nothing unless trace is set.

The new "send" entry goes into kCommands, and the help text gains both flags. Tests should check that --server without a value exits 2, that a bad model path exits 1, that send works from both arguments and stdin, and that --trace output appears only when asked for.